In the File Viewer tab, a contact's or an appointment's notes currently sit below the Name/Value list, in a cramped strip. A mail with no HTML shows either its formatted RTF body or its plain body, never both, so text that exists only in the other one is hidden. Anything the preview cannot show is not mentioned to the user at all. The wanted behaviour is for the RTF body to sit on the left beside the plain text or the list, with a handle the user can drag between them. Above the body there should be a short line saying what could not be shown and why. In a small window the viewer should scroll rather than let the header band swallow the whole body.

Today the viewer parents the RTF view, the text view and the Name/Value list directly to itself. Layout places them by hand in the body area below the header band and the attachment list. The Body enum offers one pane over the whole area or ListAndRich, which stacks the list above and the RTF notes below. No two-pane mode pairs the RTF body with the plain body. The viewer also has no place to tell the user that something was left out.

I want side-by-side panes the user can resize, and a QSplitter gives me the drag handle for free. So the RTF view, the text view and the list become children of one horizontal splitter, m_panes. Only one of the text view and the list is visible at a time. I replace ListAndRich with RichAndList and add RichAndText, and I mirror that change in PreviewBody on the item preview's side. Placing the two panes by hand in Layout with a home-made handle would duplicate what the splitter already does. The RTF view should be 490 pixels wide, from x = 10 to 500, while the right pane keeps at least 150. The right pane gets stretch factor 1 and the RTF view 0, so widening the viewer widens the right side. Once the user drags the handle, splitterMoved sets m_splitDragged, and from then on Layout must stop imposing 490 and keep the user's widths. ShowPanes now has to show or hide the splitter together with its children, otherwise the children can be visible while their parent stays hidden.

For the notes I add a QLabel, m_note, and SetNotes, which takes a vector of CString and puts one per line. The label uses plain-text format because a note may quote text from the store and must not be read as markup. It has a tooltip-coloured background and stays hidden when the vector is empty. The body area then starts at a computed BodyTop: 125 with no notes, otherwise just below the label. BodyArea and Layout both have to use that value.

Edge cases come next. In a narrow viewer the RTF view cannot take 490 pixels and still leave 150 for the right pane, so it shrinks, and setChildrenCollapsible(false) keeps either pane from vanishing. In a small window the header band could squeeze the body to nothing, so I set a minimum height of the 125-pixel body top plus 100 plus a margin, and the tab scrolls below that. Switching bodies must never leave a stale pane showing. A single-pane body hides the others inside the splitter, and Page hides the whole splitter.

The test should check every body at both 1100×700 and 600×420, with and without a note. The expected pane must be on top at the left and the right of the body area. The body top must be 125 without a note and sit just below the note line with one. The test's pane lookup has to stop at children of the splitter as well as children of the viewer.